The one-line summary printed after reading a Little Navmap database is unclear. It reads "41 airports", then calls the left-out ones "closed airports" and "closed runways" even when there is only one. It should say how many open airports were kept, name the closed items with correct singular and plural, and read sensibly when the database has no load time, AIRAC cycle or simulator name.

The comment on DescribeScenery documents a single full example: simulator name, load time, AIRAC cycle, an airport count, then "N closed airports and M closed runways left out." That example does not say whether the count covers open airports only. It also gives no hint of the wording when a count is one, or when the database lacks metadata. The new wording leads with "open airports" and groups the exclusions under "left out as closed:", using "1 airport and 1 runway" for single items. The comment should also say that the load time and AIRAC cycle are dropped when they are not recorded, and that a missing simulator reads "scenery of an unnamed simulator".

The formatting code that builds the string needs to change to match. How it handles missing fields today still needs a look. Tests should pin the exact text in several cases: the full case, singular and plural counts, each missing field on its own, and an unnamed simulator.